Callers outside this file cannot tell which rule decides a column's net liability. The possibilities are a zero liability, MPCI over the limit, or liability less MPCI. Expose that choice so other code and tests can name and check the case. The computed figures must stay the same.

Today netLiability sits in an anonymous namespace and picks its formula with inline tests. A liability of exactly 0 gives 0. When mpci / liability exceeds kMpciLimit, it gives roundWhole(liability * kMpciLimit). Otherwise it gives floor(liability + 0.5 - mpci). The branch taken is invisible from outside, so nothing else can explain or check which case applied without repeating the conditions. I will pull the decision into a public netLiabilityRule function that returns an enum, declared in the header next to PremiumColumn. netLiability then switches on that result. Keeping the arithmetic in netLiability means each test is written only once. A simple boolean would not be enough, because there are three outcomes, not two.

The order of the checks matters. The zero test has to come before the division so that a zero liability never reaches mpci / liability. The comparison stays strictly greater than, so a ratio exactly at kMpciLimit still falls under LessMpci. The switch covers every enumerator, and LessMpci breaks through to the floor expression, so the results should be unchanged. Tests should check each rule at its boundaries: liability 0 with a nonzero MPCI, a ratio just above and exactly at the limit, and the ordinary case.